The test station program that tests drive as a separate process can open the station's one index, stress it with inserts and removals, and check records. It cannot walk the index from end to end while other stations change it. Readers now take no locks and may meet half-finished changes. We need a way to have a station make many full passes, alternating forwards and backwards, and report whether each pass returned a fixed set of never-removed keys completely and in strict order. The report should also say how often searches had to restart, so a multi-process test can verify the reader guarantee.

Today the station's Serve loop reads a command word. For every command other than quit, lockgroup, unlockgroup, index and closeindex it then reads a file ID. Stress drives a writer through InsertKey and RemoveKey. Nothing drives a reader across g_index. So the new promise about steps has no process-level check. That promise is that a pass with StepNext or StepPrev from no position gives every key that stays in the index exactly once and in order, while others change it.

I'll add a scan command that takes PASSES and FIXED and needs no file ID. That means adding it to the list of commands that skip reading an ID. Each pass calls ResetPosition on g_index and alternates direction by pass parity, stepping until DbOk goes false. It checks that each key is strictly greater than the last going forwards, or strictly less going backwards. It counts keys ending in "." as the fixed ones, since the test seeds keys like "W1-3." that writers never remove.

A pass is bad if it is out of order or the count differs from FIXED. I keep only a count of bad passes plus the first bad pass's number, its seen count, and a "!" if order broke. That keeps the answer to one line. Doing the check inside the station, rather than returning every key, also matters for speed: thousands of passes over thousands of keys would swamp the pipe.

The answer also carries db::State().SearchRestarts and MostRestartsInOneSearch. This lets the test print how much the restart path was exercised, beyond asserting "ok bad=0".

There are edge cases. The first key of a pass has nothing to compare with, so the keys counter guards it. An empty key is guarded before calling back(). Strict comparison is right because the fixed keys are unique and equal keys would mean a duplicate. The test should start two writers stressing and two readers scanning the same index. It should expect each reader's answer to begin with "ok bad=0 ", and then run the checker over S.IDX. I also update the command summary at the top of the file.